The display-scale tests for the uninstall window, and the matching update window tests, each spell out the same checks in the test body. The child run checks for cut texts and then saves its grab. The parent run grabs at a factor and compares size, pixels at 100 % and the 2x picture at 200 %. The copies drift apart, and a failure often gives a bare false with no reason. I want one shared check per side that names what went wrong.

Right now tst_UninstallWidget::grabAtScale compares DisplayScale::cutTexts against an empty list, then does a QVERIFY on window->grab().save(grabFile()). If the save fails, the test reports only that the condition was false. followsTheDisplayScale grabs the unscaled window and calls grabAtScale with a log. It checks the size against a hard-coded 586×386, compares pixels at factor 1.0 and calls showsPicture for label_bg at 2.0. tst_UpdateWidget has nearly the same body, except that it uses window->size() and a different child and image. Both bodies are a sequence of QVERIFYs and QCOMPAREs, and only the check for a null grab carries a message.

I'll put both sides into the DisplayScale header as inline functions that return a QString, empty when all is well. saveGrab reports the cut texts or the file it could not write. checkAtScale takes the window, the factor, the child function name, the output file, the picture widget and the @2x path. It returns the child's log, the wrong grabbed size, a pixel mismatch or the wrong picture. Each test then becomes a single QCOMPARE against an empty QString, so QtTest prints the reason. I prefer this to a shared QVERIFY macro, because a macro cannot say which check failed. Using scaled(window->size(), factor) also removes the uninstall window's fixed size, which probably matches anyway.

The picture widget is only dereferenced at factor 2.0, and the unscaled grab must be taken before the child runs. Both test files have to switch over together. The existing _data rows (the factors) still pin the behaviour, and I must check that the outcome does not change.